Each windowing backend (headless, X11, Win32) defines its own struct under the shared name `NativeWindow`, and each version has different fields. Only one backend can be built into a program without the definitions clashing. That rules out linking the headless backend next to a platform backend, for example in tests, and it breaks the one-definition rule. I want every backend to keep its own private per-window state, while the toolkit keeps passing around one common, opaque window handle. Test code that inspects headless windows should still see their id, bounds, visibility and presented pixels directly.

Today the headless backend declares `struct NativeWindow` in its own header. That struct carries an id, kind, bounds, caption, visibility, capture flag, the presented image, a present count and an events pointer. `windows_` owns these as `unique_ptr<NativeWindow>`. The X11 and Win32 backends each declare a `NativeWindow` of their own, with xid/conn/gc in one and hwnd/shownOrder/backend in the other. One name with three layouts only works while exactly one of those files ends up in a program. As soon as two are linked together it is an ODR violation, and the compiler will not catch it.

I could fold every field into one shared struct. That would pull Xlib and Windows types into common code and bloat every window with fields it never uses. I could also hand the toolkit a `void*`. Instead I'll keep `NativeWindow` as the common handle type that the `Backend` interface already speaks. Each backend derives its own struct from it: `HeadlessWindow`, `X11Window`, `Win32Window`. Every interface entry point takes the `NativeWindow*` handle and `static_cast`s it to its own type right away. This only holds if a backend is only ever handed handles it created itself. The toolkit gets every handle from the backend's own `CreateWindow`, so that is probably the case. The base type has to be a complete type in the shared header so it can be derived from. I still need to check how it is declared there.

In the headless backend, the public overrides (`DestroyWindow`, `SetWindowBounds`, `ShowWindow`, `SetWindowCaption`, `Present`, `ClientToScreen`, `SetMouseCapture`) rename their parameter to `handle` and cast it to a local `window`, so the rest of each body stays as it is. The helpers that are not part of the interface can simply use the derived type. These are `Find`, `ScreenBounds`, `VisibleWindows`, `WindowAt` and `KeyWindow`, along with `windows_` itself. That lets tests read `id`, `bounds` and `presentCount` without casting. `CreateWindow` still returns `NativeWindow*`, because a derived pointer converts up implicitly. The mouse and key dispatch code switches its locals to the derived type.

On edge cases: a `static_cast` of a null pointer yields null, so the existing `if (!window)` guards still behave the same. The lambdas in `DestroyWindow` and `ShowWindow` that compare `w.get() == window` now compare pointers of the same derived type, so the matching does not change. Because `windows_` holds `unique_ptr<HeadlessWindow>`, objects are destroyed as their real type even if the base has no virtual destructor. On the X11 side the windows are created with a raw `new X11Window`. Whatever deletes them must delete through the derived type, and that still needs a look. `DestroyWindow` still clears `hoverId_` when the hovered window goes away, so no Leave is sent to a window that has been freed.

Other places have to follow. The X11 backend must cast `desc.owner` before it reads `conn` or `xid`. Its connection window list, `FindWindow`, `lastInput`, `selectionOwner` and the selection helpers move to the derived type. The Win32 backend does the same for its `timer` window, its window list, `KeyTarget`, `Blit`, `Handle`, the window-proc user-data casts and `WindowHandle`. Any test or tool code that spelled out `NativeWindow` fields on headless windows should probably switch to the derived type.

Tests should pin several things down. The headless backend has to compile and link together with at least one platform backend's translation unit. Existing headless tests must still read window state through `VisibleWindows`, `WindowAt` and `KeyWindow`. `ShowWindow` must still raise a window to the top of z-order. A window that is hovered and then destroyed must not receive a Leave. Passing null handles to each entry point must do nothing and must not crash.